The account wizard's title and server pages, and the connection and scheduling settings pages, decide whether input is acceptable inside widget code. Each check reads Qt edits and pops message boxes as it goes, and number and port parsing is duplicated across helpers. None of these rules can be exercised without building dialogs. I want the rules checkable from plain strings, so they can be unit-tested and shared. The pages must behave as they do now: the same warnings, in the same order, with the same texts, and the same pages refused.

Today `WizardTitlePage::validate` warns about an empty title, then about any of the characters space, '@', '?' or '*', then about an existing account. Each warning is raised independently and the page is marked invalid. The existence check opens the accounts key and asks `findAccount` and, when that finds nothing, `accountExists`, but only when the title is non-empty. `WizardServerPage::validate` follows the same pattern. It warns about forbidden characters in the server name, then about a missing server, user or password, then about a bad port. The port is read through the widget-based `readPort`, which wraps `readNumber` on a `QLineEdit` and accepts only 1 to 65535. The rules and the UI are fused, so testing them means driving message boxes.

I will move the rules into a widget-free validation unit. The title check returns the list of problem messages, and the wizard warns once per entry, in order. That keeps the current behaviour where several warnings can appear in one attempt, rather than stopping at the first. The registry lookup stays in the page as a lambda passed to the checker. A test can then supply a fake "exists" without touching the registry. The checker must still skip the lookup for an empty title, as the present guard does. `hasForbidden` goes away from this file, and `warn` takes a `std::string` so it can pass the returned messages straight through.

For the server page, the checker takes the raw port text. The page still fills `record_.port` with the parsed value or 0. The widget `readPort` in the security-fields code becomes a thin wrapper over the string version. `readNumber` leaves the controls helpers, so the connection and scheduling pages need the string-based parsing as well. The connection page's checker reports which field to focus, and the scheduling page's period checks move over too. That takes the 35791-minute limit out of `ConnectionPage`, so the scheduling page no longer includes its header. I still need to check that nothing else uses `kMaxMinutes` or the old `readNumber`.

Tests should pin down several things. The exact messages and their order matter: empty before forbidden before exists for titles, and forbidden server, then missing fields, then port for the server page. An empty title must never reach the exists callback, and each of the four forbidden characters must be caught. Port bounds matter too: 0 and 65536 are rejected, 1 and 65535 are accepted, and surrounding blanks are tolerated the way the old trimmed read tolerated them.